The expense-category updater runs on the main thread today. Its backend requests wait in an event loop there, so slow responses hold up serving work on that thread, including the login reply. It should do its waiting off the serving thread, and any thread should still be able to read when it last stored data.

Right now `startReferenceUpdaters` creates `EditnullUpdater` with `this` as its parent, which puts it on the main thread. `updateReferences` already queues `update` so the caller does not block, but the requests still wait in an event loop on this thread. Queuing only moves the wait to later on the same thread. The goods updater already runs in a thread of its own, so I give the editnull updater the same treatment. I create it without a parent, since a parented object cannot be moved to another thread, and I hand it to `startWorkerThread` under the name "editnull". The timer connection and the queued `invokeMethod` then deliver `update` into that thread. Ownership and cleanup probably move to `startWorkerThread`, and that still needs a look.

Once the updater lives in its own thread, `lastUpdated` is written there but may be read from elsewhere. I guard `m_lastUpdated` with a mutex on both the write and the read. The header comment and usage example have to describe the new thread. A test should check that `update` runs on a thread other than the main one and that `lastUpdated` becomes valid after a successful store.